On slow storage, and on network shares above all, the walk lists subfolders one at a time. The read-ahead done by file workers only warms the folders and never hands the walk a listing it can use. Each folder therefore costs the walk its own round trip. When the walk is stalled, so is every file behind it. The walk should be able to use subfolder listings that workers have already made, so several folders are listed at once.

Today `TreeWalk::walk_subfolders` always calls `platform::list_subfolder` on the parent handle for the next child. It times that call and reports the time through `m_sink.listed`. Meanwhile the file queue pops folders ahead and calls `platform::read_ahead_folder`. That only primes caches, so every listing the walk makes is still one serial round trip. The fix is to let the sink offer a finished listing. I'm adding a virtual `listed_ahead(parent, name)` on `WalkSink` that returns nothing by default. The walk asks it first, moves the listing in when one comes back, and lists the folder itself only when none does. I considered keeping read-ahead as cache warming only, but that cannot cut the round trips.

A listing handed in must not be reported to `listed`. That path measures how slow storage is, and a taken listing has no meaningful elapsed time. The descriptor-shortage retry loop still runs on whatever listing results. On the queue side, only clean, complete, small listings are kept, so failures get reported by the walk, once. Each folder listed ahead holds a descriptor, so the budget gains a `folders_ahead` share and the output window shrinks to make room. Tests should pin down three things: a listing taken ahead is used without being listed again, a nullopt result falls back to a normal listing, and a folder listed ahead is never reported twice.